Rendered PDF pages are saved as BMP files through Qt's general image writer. That writer only says whether saving worked, not why it failed, for example when the disk is full. Each rendered page should be written straight from its own pixels, with a clear error when writing fails. The file must stay exactly what Qt would have written, byte for byte, so nothing that later reads these page files notices a difference.

Today a rendered page probably goes to disk through QImage::save with "BMP", which gives back only a bool. Sibling work in the project reports disk-full failures by naming the file and giving the system's reason. That kind of message needs a writer that returns an error code, and it avoids whatever extra work Qt's generic path does. So I want a small function in kolba::workspace, WritePageBmp(page, path). It writes the BMP file header, the info header and then the pixel rows taken directly from the image, and returns 0 on success. A nonzero return is probably an errno-style code the caller can put into its message.

The risk is drifting from Qt's output, so matching it exactly is the requirement, not "a valid BMP". The header fields must be reproduced as Qt fills them for an RGB32 page. That includes the resolution fields, which come from dotsPerMeterX and dotsPerMeterY. The pixel data must use the row order, byte order and depth Qt uses for an opaque image. Row padding to a four-byte boundary is the usual trap: widths whose byte count per row is not a multiple of four need padding bytes that match Qt's exactly. A 1×1 image is the smallest case. The call sites that save rendered pages still need to be switched over and checked to see how they report the returned code.

The test should build pages with pseudo-random opaque pixels and write each one both ways into a QTemporaryDir, then compare the raw bytes. The sizes should all need row padding, in different amounts, including 1×1, 3×5, a page-sized 794×1123 and a wide, short 1241×7. The cases use three different dots-per-meter values so the resolution fields are checked too.